When one command runs on several trackers at once, each tracker's output lines reach the terminal in whatever order they arrive. Whole lines never mix, but lines from different trackers interleave, so one tracker's report is hard to follow. Each tracker's lines should appear together and in port order. The first port's lines should still show as they come, so the user sees progress.

Today FleetRunner relays each member's stdout and stderr through a helper that writes every complete line to the stream as soon as it arrives. With several processes running side by side from one event loop, lines from different ports interleave freely. I want to keep the side-by-side running and only change what gets relayed, and when. Each Member gets a held list of whole lines, each tagged with whether it came from stderr, plus an ended flag. A runner-wide index, relaying, points at the first member whose lines are not all relayed. A take step splits incoming bytes into whole lines, or everything when ending, and holds them. relayInPortOrder then flushes held lines from relaying onward and advances past members that have ended. It stops at the first one still running. So the first port streams live, and later ports stay buffered until every earlier one has finished.

There are edge cases. A process that fails to start must be marked ended, or it would block everyone after it. A final line without a newline still gets one on ending. With --json, stdout is gathered for the list, not relayed, but stderr still goes through the hold. The finished handler marks the member ended and relays, and one last relay after loop.exec catches anything left. A test should run two simulated trackers and check that all of the first port's lines come before any of the second's.